When I run navview with a capture path that does not end in .png, for example "view.jpg", the capture still goes through the PNG writer. The result is either a PNG-encoded file with the wrong name or a confusing failure. Only PNG can be written, so a name ending in anything else should be refused up front, in both the headless script handler and the direct capture path, with a clear message. That message should mention JPEG when the user asked for it. Separately, PNG write errors currently repeat the file path twice and should name it once.

Right now both capture routes go straight to KIVGLCapture::WritePng. One is the lambda installed with KIVPrintCaptureDialog::SetCaptureHandler in StartHeadless. The other is NavviewGraphics::Capture. Neither looks at the file name, so a ".jpg" or extensionless path reaches the PNG writer unchanged. The user gets PNG bytes under a misleading name, or a failure whose reason does not say what went wrong. The messages have a second problem. When the writer fails, its reason already names the file, and the caller's prefix names it again. The error then starts "cannot write P: cannot write 'P': …".

I'll add a static CheckCapturePath and declare it in the header so both routes can share it. It takes the extension via std::filesystem::path and lowercases it, so ".PNG" passes. Anything other than ".png" is refused with "cannot write 'P': captures are PNG only", plus "(JPEG writing is not available)" for .jpg/.jpeg, then "; name the file .png". One function keeps the two routes from drifting apart. Sniffing and converting formats would be the other option, but there is no JPEG writer to call, so refusing clearly is the honest choice.

In Capture, the check runs before the mState test. That way a bad name is reported even without a device, and the name check needs no GL. For the duplicated path, I'd rather not touch the writer, since other callers may depend on its wording; that still needs a look. Instead I'll add a small SayPathOnce that runs after WritePng. If the error begins with exactly "cannot write P: cannot write 'P': ", it rewrites the error to the single quoted form. Any other text is left alone, as is a null error pointer. It only matches an exact prefix, so paths containing odd characters are simply compared literally.

Edge cases are extensionless names, a directory-like path ending in ".png", and mixed case. Tests should cover CheckCapturePath on "a.png", "a.PNG", "a.jpg", "a.jpeg" and "a", including the exact message text. They should confirm that Capture on an unstarted instance reports the extension error first for a .jpg name. A failing write should yield the path once.